Some headers are meant to form the library's public interface: install, location, release, service, and parts of platform. Code currently reaches them through bare paths such as "service/update_service.h", and generic helpers like errors and log_text sit under platform. Every consumer should include the public headers by one clear, namespaced path, and the generic helpers should move to a base area. That way the public surface is obvious and cannot be mistaken for private headers.

This file includes its update headers by short paths: "install/update_health_check.h", "install/update_ready.h", "location/update_channel.h", "release/update_version.h", "service/main_thread.h" and "service/update_service.h". It gets errors.h and log_text.h from "platform/". As the public headers move under a quorvelle/ prefix and the generic helpers move to base/, these short paths stop matching the new layout. This file has to follow, just as update_service.cpp, its tests and the CLI do. I am not adding forwarding headers at the old paths, because those would keep both spellings alive and hide which headers are public.

Not everything moves. "platform/bundle_info.h" stays where it is, since it is still a private platform header, and it keeps its place in the include list. No logic changes here, so the check is simply that this file compiles against the new include roots. The build rules probably still need a look to be sure the quorvelle/ and base/ roots are on the include path for this target.